When a chart file holds a NaN or infinite value for a pie series' "other" slice limit, the grouping limit takes that value and slice grouping misbehaves. Non-finite limits should be ignored, so the slice keeps its previous, usable limit.

Right now TPieOtherSlice::SetValue passes whatever double it gets straight to AssignIfChanged on FValue, and calls Changed() if the value differs. A loaded file can carry NaN or ±infinity. No slice can sensibly be compared against such a limit. NaN compares unequal to everything, so it probably also counts as "changed" on every assignment. I'll guard the setter with std::isfinite (pulling in <cmath>). A non-finite value is then dropped silently, and FValue and the change notification stay as they were. I prefer this to clamping or resetting to a default, because no clamp target is meaningful and keeping the last good value is the least surprising choice.

Doing it in the setter covers every path into the limit, not only file loading. A test should set a finite value, then NaN, +inf and -inf, and check that Value stays at the finite value and that Changed is not fired for the rejected ones.